GapMomentum can only be driven one bar at a time through next, so running it over long series of opens and closes costs a call and a full window update per bar. A block path is wanted that takes arrays of opens and closes and fills the gap ratio and gap signal for every bar. Its results must match next bit for bit, and it must leave the object in the same state, so that bar-by-bar use can continue afterwards. That has to hold for any split into blocks and for awkward data: flat stretches, huge spikes, infinities and degenerate periods.

Today GapMomentum::next takes one bar (open, close). It keeps three WindowSum objects: ups_, downs_ and signal_. From the gap against the previous close it returns {ratio, ratio_sum / signal_.size()}. Each WindowSum wraps a DelayLine, a NonFiniteTerms tracker and a RunningSum. That path is correct, but every bar pays for the bookkeeping that handles non-finite values and partly filled windows. The common case is a full window of finite gaps, and it could be stepped much more cheaply.

I want next_block(open, close, outs, n) to take the cheap path only when that is provably equivalent. The gate is plain(): there is a previous close, and each window is full, has a period above 0, holds no non-finite values, and has a sum that RunningSum allows to step plain runs. Anything else falls back to next, one bar at a time. Inside a piece of at most kPiece bars, I scan forward until the first gap whose magnitude is not finite. Up-gaps, down-gaps and ratios are all >= 0, so the three sums can be stepped in registers. Scratch buffers sit behind the oldest window values, so the value leaving at bar i is simply the buffer's i-th entry. Afterwards the run is committed and the windows take the newest values. I rule out the cheaper-looking option of vectorising next over the whole block. It would still need the non-finite checks on every bar, and it would make bit-for-bit agreement with next harder to hold, because the summation order would change.

The edge cases are where equivalence can break. An infinite open or close has to leave the plain path exactly at that bar. A flat stretch of equal opens and closes gives windows of zero gaps, where the ratio is probably 0/0 and the NaN has to match exactly. A period of 0 never becomes plain, and a period of 600 with a signal of 700 takes a long time to fill. Block boundaries that land mid-piece or mid-warm-up must not matter. WindowSum needs small accessors (plain, window, sum, take) so that GapMomentum can reach its internals.

The test has to pin down exact bits, not closeness. It runs a 4000-bar log walk with opens near the previous close, a flat stretch from bar 300 to 600, and spikes and infinities placed at fixed bars. It is run through next and, separately, through next_block with random block lengths of up to 1500 from two seeds. It covers the period/signal pairs 14/9, 1/3, 600/700 and 0/2. To prove the state matches, it then feeds ten more bars through next on both objects and compares every value with identical_bits.